A near match (Matcher::Close) now carries a rate value, and an upload's close matches should survive being stored in and read back from the Redis device book with that value intact. The tests should check this, so a dropped or corrupted rate is caught.

The test helper sameUpload compares two uploads by walking their close lists and checking channelId, ber, position, elsewhere and likeness on each entry. It ignores rate. So if RedisDeviceBook::encode or decode loses the field or mixes it up, the round-trip test uploadsSurviveTheirEncodingAndBadBytesDoNot still passes. I add a rate comparison to sameUpload rather than writing a separate rate-only assertion. That way every test that uses the helper gets the stricter equality for free.

I give the first close entry in the round-trip fixture a distinctive non-zero rate, 0.0075. That makes a lost or zeroed field show up as a mismatch. The second entry keeps brace initialisation without a rate, so it probably takes a default value. It should still round-trip to the same value, which covers the default case too. The encoder and decoder need to write and read rate in the byte format, and I still need to check that. The exact != on doubles is fine as long as the encoding preserves the bits.